A company can order vacant offices until each kind's count nears the largest int. A saved game, however, holds far fewer offices of any one kind, so a game with a very large count may fail to open again. Ordering should stop each kind at 1,000,000 vacant offices. An order that would go past that should be refused with its own message, for example "You cannot have more than 1000000 vacant fairly good offices. Nothing more has been ordered." It should not get the generic "whole number, 0 or more" complaint, because the number typed was valid.

Right now `officeQuantity` parses the text and rejects anything negative or not whole. It also rejects a quantity that would push the vacant count past `std::numeric_limits<int>::max()`, and otherwise returns it as an int. The int limit is the only ceiling. Every rejection, including "too many", ends in `badQuantityMessage`, which tells the player to type a whole number 0 or more. That message is misleading when the number is valid but simply too big. The real ceiling needs to be the per-kind limit a saved game can hold. That is 1,000,000, and the hiring code and the loader's ranges probably need to share it.

I'll split the two concerns. `officeQuantity` will only check the form (whole, 0 or more) and return the value as a double. `buyOffices` will then compare it against the limit minus the kind's current `vacantOffices`, and show a separate message if it is too many. Keeping the value as a double until after the check avoids any overflow for inputs like "3000000000" or 1e15. I cast to int only when adding it to the count. With this, the int-max arithmetic and the `<limits>` include become unnecessary. The new check runs before the cost and cash checks, so a refused kind charges nothing and adds nothing.

Edge cases to pin down in a test:
- 0 + 1,000,000 is bought.
- 999,999 + 1 is bought, landing exactly on the limit.
- 999,999 + 2 is refused.
- 1,000,000 + 1 is refused.
- 2 + 2147483646 is refused; the old code refused this too, because it goes past int range.
- 3,000,000,000 is refused.

For a refused order, the test should confirm that cash and count are unchanged, the window stays open, and the message text is exact. The existing 1e15 order case must now expect the "too many" message instead of the bad-quantity one. Hiring and the save loader's limits still need a look so that every count follows the same ceiling.